The local name `spec` is reused for different things: the table parameters returned by `tableSpec` in the command-values test, and each button entry in the toolbar layout loop. This makes the code harder to read and search. Clearer local names are wanted, with no change in behaviour.

In `tst_CommandValues::tableSpecs`, the object returned by `tableSpec(value)` goes into a local called `spec`. The test then compares its "rows", "cols", "tableAttrs" and "cellAttrs" fields against the `TableParam`. In the toolbar constructor, the `place` lambda also names its loop variable `spec` while walking over `ButtonSpec` entries. The same short word sits next to the function `tableSpec`, the type `ButtonSpec` and the `specs` container. That makes reading and grepping awkward, and it probably invites shadowing confusion. I rename the test local to `params`, since it holds the table parameters, and the loop variable to `entry`.

This is a rename only. Every use inside each scope has to follow, including the geometry call that reads the column and row. The exception branch that calls `tableSpec` directly does not need to change. The test's assertions and what they check stay exactly the same, so the existing test data should still pass unchanged.